The help guide names menu commands that users are told to click, but nothing checks that those commands still exist. The page on Vastrel, the template editor, could name a menu path that the editor no longer has, and nobody would notice. I want a test that fails whenever a command the Vastrel page names cannot be found in the editor's menus. It should also confirm that the guide's index links to that page.

The main window's test suite is getting a check that every command the help guide names exists as a menu, icon-menu or navigation-bar entry. That check skips commands on vastrel.html whose first step is one of Vastrel's own menus (文件, 编辑, 查看, 插入, 帮助). Its comment says Vastrel's tests look those up. So this editor test file has to cover them, or they go unchecked. I gather the editor menu bar's top-level captions, normalised with HelpPages::plainCaption so accelerator markers don't break matching. Then I keep only named commands from vastrel.html whose root is among those captions. For each one I ask HelpPages::missingStep to walk the path through frmMain->menuBar()->actions().

I filter by the live captions rather than hard-coding the five names here. If the editor renames a menu, though, its commands drop out of the filter instead of failing. To catch that I also require at least 15 checks, so a wrongly empty filter still fails. The failure message joins the path with arrows and names the missing step. The test also checks that index.html contains href="vastrel.html", since the help command opens the guide and the page must be reachable from it. The test needs includes for HelpPages and QMenuBar.